The play-loop tests, the screens tests and the launch-pad tests all build the same fixture by hand: open the display with its sheets, clear the sound log, note the clock's start, hold keys counted in 25 ms frames, and close the window after a frame cap so a screen that never returns cannot hang the suite. Each suite keeps its own copy of this, and the copies can drift. They should share one fixture.

Each of the three fixtures derives from GameTest. In its SetUp it calls OpenDisplayWithAssets, clears the sound log and stores headless::Now() in its own start_. It also defines an identical Hold that turns frame numbers into times, start_ plus 25 ms per frame. Each registers an OnUpdate callback that requests a window close at a cap: 4000 updates for the play loop, 800 for the screens, and 2000 recorded entries for the launch pad. Some of these callbacks also record per-frame state. Tests that run a second screen reset start_ by hand. I'll move all of this into a ScreenTest base next to GameTest. It gets a SetUp, StartClock, Hold and CloseAfter, and CloseAfter takes an optional per-update callback, so the screens and launch-pad fixtures keep their bookkeeping without writing their own OnUpdate.

This file then just calls CloseAfter(4000), and its one mid-test reset becomes StartClock(). The old comment said 100 s, and 4000 frames at 25 ms is the same. One detail needs care: the launch pad used to close when seen_.size() reached 2000, and it will now close on update 2000. That matches only if seen_ gets one entry per update, starting from 1. I should check that. The existing assertions on FrameCounter and on the returned screens should pass unchanged, and that is enough to pin down the behaviour.